Port-open error boxes, and message boxes in general, can now carry a second part: informative text shown under the main text, such as a Linux dialout hint. GUI tests record only the title, text and icon, so they cannot check that part. The test fixture should record it too, so tests can assert what users see.

Today GuiTest::SetUp installs a MessageHook whose lambda takes title, text and icon and pushes a RecordedMessage built from them. TearDown clears that hook with SetMessageHook(nullptr). Message boxes now accept an informative string, and LinkForm passes PortOpenMessage's informative part through for port errors. The old three-argument hook cannot see that string, so every recording drops it. I will switch the fixture to SetDetailedMessageHook. Its lambda fills the new informative field of RecordedMessage and still forwards messages.back() to onMessage. ShowMessage checks the detailed hook first. ShowQuestion also records questions through either hook, with an empty informative string, so question flows in tests keep working.

I could keep the old hook and add the detailed one beside it, but the detailed hook takes precedence, so the old one would never fire. TearDown must clear the detailed hook, or the next test's real boxes would still go to a stale recorder pointing at a destroyed fixture. A test should open a port that fails and check both the text and the informative field of the recorded message. On Linux the informative field should probably hold the dialout hint.